When several GUI test programs run side by side, for example under a parallel CTest run, they can meet each other's single-instance lock, so a form's start-up may fail and tests break at random. Each test program should run without seeing any other's lock.

The GUI test entry point only sets the offscreen platform when none is given, builds one QApplication and runs gtest. The application keeps a single-instance lock, probably in the per-user runtime folder. Every test program therefore shares that folder with its neighbours and with any real editor the user has open. The new tests assert that FormCreate returns true, so a lock held by another process would probably make them fail now and then. I'd rather not add a test-only switch that turns the lock off, since then the tests would no longer run the real start-up path. Pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir keeps the production code as it is and gives each process a folder of its own.

The variable has to be set before QApplication is built, because the runtime location may be read early. The QTemporaryDir is declared before the app, so it lives through the whole run and is only removed after the app is gone. This only matters on platforms that read XDG_RUNTIME_DIR. A useful check is to run two test programs at once: both should open the form, and nothing should be left behind afterwards.